When a bomb goes off, the white flash is a flat flash and the screen shake is a single scalar strength. The flash should ramp in over 20 frames and fade out over 5 frames. The shake should take separate horizontal and vertical amplitudes: 3 px on both axes for character 0 and 1 px on both axes for character 1, each lasting 80 frames. Character 2 should not shake. The bomb test needs to confirm the flash fade timings and each character's shake values so the bomb presentation cannot drift unnoticed.

Right now Start_bomb calls FLASH_SCREEN's Start with only a layer and a duration (1, 30), so there is no fade-in or fade-out. Update_bomb starts SCREEN_IMPACT with one integer strength and a frame count: 3 at bomb_timer 160 for character 0, and 1 at bomb_timer 80 for character 1. Character 2 never triggers a shake. I am moving the flash to the four-argument Start (1, 30, 20, 5) and the shake to per-axis float amplitudes with the same 80 frames. That way the state the test checks lives in explicit fields: fade_in and fade_out on the flash, and amp_x, amp_y and frames on the impact. I keep the per-character trigger points in Update_bomb where they are, because the timing is correct and only the parameters change.

The test file changes along with the source. The existing bomb timeline test already checks the flash's active flag, duration and layer right after Start_bomb. I add checks that fade_in is 20 and fade_out is 5. SCREEN_IMPACT is a singleton, so leftover state from one case could leak into the next. I stop it right after Start_bomb, next to stopping the flash, and again after reading its values, before the invincibility phase. The Case table gets an expected shake per character. After the loop has stepped the whole bombing timeline, the test checks that both amplitudes equal that value and that frames is 80 when the shake is positive and 0 otherwise. The 0 case only holds if Stop really clears amp_x, amp_y and frames, which I still need to check in the SCREEN_IMPACT header.

Comparing floats with EXPECT_EQ is fine here, because 3.0f, 1.0f and 0.0f are exact and are assigned directly. The test file needs to include stage/screen_impact.h for the new checks.